When the USB serial adapter is removed or its configuration is released, transfers can still be in flight on its pipes: status, bulk-in, writes, queued sends and control characters. The transfer resources are then freed while those transfers still use their IRPs, URBs and buffers. Tear-down should first bring every transfer back, or keep their resources if some never return.

Today TzSerialReleaseConfiguration frees the transfer resources under controlLock, and its contract says no transfer may be in flight. Nothing enforces that. A bulk-in slot, the status transfer, a queued send or a control character can still be on the bus when removal or a stop releases the configuration. Only the transfer carrying an immediate character is tracked (immediateTransfer) and can be cancelled; other control characters are not tracked as a transfer, so there is no way to cancel one. I want two entry points in this header. One is a cheap predicate, usable at any IRQL, that says whether the pre-allocated IRPs, URBs and buffers are all idle. The other is a PASSIVE_LEVEL routine that cancels everything and waits: 5 seconds, then a second round of cancels and 5 more seconds. It reports whether everything came back.

I'd rather not wait forever. A transfer that is stuck would otherwise hang removal. So the release path checks the predicate and keeps the resources if anything is still busy; the next start or the final removal frees them. For this to work, the control-character path needs a recorded controlCharTransfer and a cancel helper. The queues need the stall split into hold-off and wait, so that nothing new starts between the cancel and the wait. The gate should hold an outstanding-request count, and deviceState should be read interlocked. Tests should cover two cases: removal with bulk-in and a write in flight completes without freeing busy resources, and a transfer that never completes makes the stop routine return FALSE after both rounds.